The hatch generator works out each contour's edge directions from scratch, even when the same glyph comes up again in a text. A run should reuse directions it has already computed for repeated glyphs. Output must stay bit-for-bit equal to the reference generator, and the benchmarks should measure the production path as a run actually uses it.

At present DrawFast passes HatchContour straight into Draw as the per-contour step, along with HatchFinish. HatchContour is also gaining a parameter: a DirectionMemo that lasts for a whole run, so a contour seen again can reuse the directions computed the first time. Once it takes that extra argument, passing it directly no longer fits the step signature Draw expects, which is contour, params, spacing and crossings. So I wrap it in a lambda that captures a local memo by reference and forwards the call. I prefer that to changing Draw's callback shape, because the reference path passed to Draw has no memo and should stay untouched.

The memo has to live for one DrawFast call, matching one run. That way repeated glyphs in the benchmark text hit it. A memo that was static or shared across calls would leak state between iterations and distort the timings. The other callers need the same change. The tests, the comparison against the reference and HatchGenerator each keep one memo per run. A case with repeated glyphs along a slanted line should show that bit-for-bit agreement still holds when directions are reused.